Several source files are laid out in ways the project's formatter would not produce. Examples are misaligned trailing comments, lines running past the column limit, and wrapped expressions. A format check would flag them, and they add noise to later diffs. The code should be reformatted to match the configured style, with no change in behaviour.

Two spots in the firmware's Impl and run_due do not match the formatter. The comment after the `source` member sits five columns short of the aligned comment on `source_gap` below it. The `gap` ternary in run_due is split across three lines, but the formatter would break after the `=` and keep the conditional on a single line. Neither layout affects the logic. The gap still comes from `source_gap` when it is set and falls back to `period` otherwise, and `next_due` still advances by at least one tick.

I am only applying the formatter's output here and not restructuring anything by hand. That way a later format run leaves these files unchanged. Other files get the same treatment: the long calls in the capture and record commands, the `kParams` table alignment, and the test's `run_and_signal` call. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report nothing.